The check and probe commands each carry their own copy of the same headless setup. Both read the settings file, refuse to run on built-in defaults, load the form and config, and work out the derivation text. Both then wire up console progress, print the banner and derivation, and gather the run facts (start, finish, duration, SQL Server and Oracle names) for the report. Any fix or new detail has to be made twice, and the two copies are already starting to drift. Both commands should share one path for all of this, and their behaviour and reports should stay as they are today.

Today CheckCommand::Prepare parses the command line and keeps makeSnapshots. It opens the settings file owner-only and calls RequireUnattendedSettings, turning a SettingsFileError into refusal_ text. It then loads the form and Config and stores DerivationInEffect. Run builds a ConsoleProgress on out and the status bar, and hooks FLog.OnStep and relay.OnDrawn to it. It starts the banner and fills a CheckRunFacts with the start timestamp and the SQL Server description. It adds the Oracle description only when cbConnectORA is checked, then logs and prints the derivation. At the end it fills finished and duration from a steady_clock start and passes the facts to WriteCheckReport. ProbeCommand does nearly the same. It also keeps the settings path, always names Oracle, and has the console follow the account.

The cause is plain duplication, not a bug. With the probe also gaining more stages, I'd rather the two commands stop carrying parallel copies of the setup and reporting code.

I'm putting the shared work in the wizard's headless-command unit, in two parts. The first is a ReadHeadlessSettings(ctx, args, exePath) that returns a HeadlessSettings. It fills the context and hands back the parsed command line, the settings path, the refusal text and the derivation, so each command picks the fields it needs. The second is a HeadlessConsole built from the context, the stream, the derivation and a flag saying whether to describe Oracle. It owns the progress, the banner, the derivation line and the facts. Finish() stamps finish and duration, and Facts() gives them to the report writer. A single helper class covering both phases would be simpler, but Prepare and Run are separate calls, and the refusal has to be known before Run starts. Two pieces match that split. For the probe I expose Progress() so it can still call FollowAccount, since only the probe follows the account. Check passes ctx_.form.cbConnectORA.Checked() and probe passes true, which keeps each one's current Oracle rule. Once the extracted code is gone, the includes for ConsoleProgress, DerivationSettings, IniFile and Settings are no longer needed here.

Order still needs care. The console must be built before anything is stepped, so the banner is still the last step when the start is read. Finish() must run before the report is written and only on the path that writes one. The facts must survive into that late block, so the console lives for the whole of Run. The refusal should stay empty when the settings are fine, and Prepare should still overwrite it with the returned value on each call, as the old clear did.

A test should confirm several things for check. The derivation line still appears on output and in the log. The report has a start, finish and duration. Oracle is named only when the Oracle connection is ticked. A settings file that fails RequireUnattendedSettings still yields the same refusal message. makeSnapshots from the command line still reaches the command.